When the device drops the connection partway through reading its settings, the result should be one error message and nothing else. This can happen from Receive Settings or from the Start/Stop button, which reads settings before acting. The operator's unapplied choices must stay in the controls. Counting must not be switched on, the window must not look different, and no further commands may go out. Today this path has no test, and a partial read could leave the window half-updated or carry on regardless.

Both Start/Stop and Receive Settings read the device's settings with a sequence of queries, starting with PJ and then PP. If the link closes between those queries, the handler gets some answers but not all. I need to check whether the current code writes each reply into its control as it arrives, or whether Start/Stop goes on to send its switch-on command after a failed read. Either would break what the operator sees. The period they picked but did not apply could be overwritten, or counting could be switched on. The rule I want is that the whole read either succeeds and is applied, or fails and changes nothing but the message. I prefer collecting the values first and applying them once over trying to undo partial updates.

The simulator's CloseAfter fault lets me place the hang-up exactly. Its count covers the connect's own read plus one more PJ. The device then closes at PP. The test runs the scenario twice, once for each button, and restarts the sim and dialog each time.

The test should pin down the following after the failed click:
- The period list still shows the operator's pick of 3.
- The simulated device's counting stays off, and the label reads "PULSE COUNT OFF".
- `connected` is still 1.
- Apply Settings stays enabled and Auto Update stays disabled, so the enabled states do not move either.
- Exactly one message appears, and it starts with the network-error prefix for a read ("ネットワークエラー:R ").
- The device's log after the connect holds only the PJ frame. This proves no retry and no start command followed the failure.